When the client starts with a name argument longer than ten characters, the member is told and types a name into the login dialog. After a later dropped connection, though, the client asks for the dialog again instead of logging back in with that name. It should reconnect quietly using the name the member already entered.

In ServerConnection::connectedTick, an over-long name or password sets the status caption to the ten-character message. It also resets s.UserName to the stored name, or to empty if that name is too long, and loads the login dialog. It leaves s.CommandLineText untouched. So when the connection drops later, the reconnect probably reads the same start argument, finds it too long again and brings the dialog back. The fix is to clear CommandLineText when it is longer than ten and does not start with '!'. The '!' form is presumably a different kind of argument that should survive. I keep the fix in that one branch rather than changing how the reconnect reads arguments, because the argument can never be sent, so dropping it at the moment it is rejected is the simplest rule.

The unit test should check that CommandLineText is empty after rejection. The end-to-end test should close all server connections and wait for exactly one more login. It then checks that UserName is still "Mika", that no dialog is visible, that no message boxes appear and that nothing has ended.